Three problems in persisting and loading recordsets. A recordset with pending inserts, edits or deletes is saved without being marked updatable, so when it is read back those changes cannot be treated as pending. A String column whose size was never set is saved with a zero or too-tight width. And running out of memory while reading a file into memory, or while copying the XML, escapes as a raw exception instead of the usual load Error with its byte count. Saved changes should round-trip, open widths should get sensible sizes, and every load failure should surface as an Error.

In writeRowset, the schema header adds rs:updatable only when store.updatable is set, or when the rowset comes from one table and baseTable is not empty. A recordset built in memory, or one joined from several tables, may still hold deleted rows, or rows whose state in store.states is not RowState::Unchanged. Those changes are written to the file, but the rowset is not marked updatable, so the reader probably treats it as read-only and the pending changes lose their meaning. The marker should also be written when there are pending changes. That is the case when deletes is non-empty, or when store.tracksChanges is set and any row in view has a state other than Unchanged. I only look at states when tracksChanges is set, because the states array probably means nothing otherwise.

Column sizing has a gap too. For String and FixedChar the code only widens f.size when longest exceeds it. A String column with no declared size (f.size <= 0) therefore ends up with exactly the longest value's length. If every value is empty, that is 0, or the size stays at its original non-positive value. I will treat a String column with size <= 0 as open and give it max(longest, 255), matching the 255 floor the preceding branch already uses. That check has to come before the generic widening branch, or that branch would catch the column first. FixedChar keeps its current handling, because a fixed width with no size is a different matter.

On the load side, loadGuarded wraps only loadInPlace. Both callers do allocating work before that call. loadRecordsetXml copies the QByteArray, and loadRecordset allocates a FileBuffer the size of the file. If either throws std::bad_alloc, the exception escapes instead of becoming the "not enough memory" Error. Rather than repeat the try block in each caller, I will turn the guard into a template that takes the size and a callable, and move the copy or buffer read inside the lambda. The size parameter becomes qint64, because both xml.size() and file.size() are signed. That removes the qint64(size) casts in the messages; the message texts themselves stay as they are. The over-kMaxFileBytes path still passes nullptr with the size, now from inside the lambda.

In loadRecordset, the read loop's own Error, and any Error from loadInPlace, pass through the guard untouched, since it only catches bad_alloc and length_error. They still reach the outer catch, which appends the file name. A bad_alloc during buffer allocation now also gets the file name, which it did not before. The lambdas capture by reference, which is fine because they run synchronously.

Most of the small-file-with-huge-grid case is probably handled inside loadInPlace, by a bound on cell storage that throws before allocating. The guard turns a length_error from there into "too large to load". I still need to check exactly what loadInPlace throws and where, so the message matches.

Tests should cover three things. A recordset with a pending delete or edit, saved and reloaded, should still see those changes as pending. A String column with no size, holding only empty values, should come back with size 255. An XML rowset of 1,100 columns by 130,000 empty rows should be refused with an Error whose message contains "too large", without running out of memory. The existing test for files over the size bound should keep passing.